Today there is no way to make the lab database connection use TLS from the INI file. PostgreSQL cannot be given an sslmode or a CA certificate, and SQL Server over ODBC cannot be given Encrypt or TrustServerCertificate. A server on another machine therefore cannot be reached with a verified, encrypted connection.

ConnectionSettingsOf turns the AppConfig into ConnectionSettings. It copies the engine, database, user, password, ODBC driver, SQL Server kind and the analyser's database. It carries nothing about encryption, so whatever builds the driver parameters has nothing to work with. The INI side now has DbSslMode, DbSslRootCert, DbEncrypt and DbTrustServerCertificate, and ConnectionSettings has matching fields. What remains is to copy them across here.

The root certificate is a file, so I resolve it with besideIniFile, as the SQLite database and AccessPath already are. A relative name then sits next to the INI file, and an absolute one probably passes through unchanged. The other three are plain choices and go across as they are.

An empty value must stay empty so the driver keeps its own default. The test should cover:
- a relative CA name containing a blank, which should come out as /etc/kestrin/certs/lab ca.pem with quoting;
- quotes and backslashes escaped inside sslrootcert;
- the SQL Server connection string ending in Encrypt and TrustServerCertificate;
- for FreeTDS, an extra Encryption=require.

That quoting and the FreeTDS handling probably belong in LabConnectionParameters, which still needs a look.